The shared test helpers have four gaps. The line-rule case table always checks lines as the default kind of file, so a case for a VB form cannot be written next to module cases. The comment ratio is checked against the same formula the counter uses, so an error in that formula cannot show, and the exact value a record must carry is never written down. When the suite runs as root, tests that run the program as an unprivileged user fail if the build folder is private. And tests that build deep trees or huge sparse files have no common place to put them in memory.

Today a LinesCase has only a description, its lines and the expected classes, and expectClasses calls classesOf with just the rules and the lines. classesOf already takes the kind of file. The case table therefore cannot hold a VB form case, which follows different rules from a module. I will add a fileKind member that defaults to 0 and pass it through. Existing aggregate initialisers stay valid because the new member comes last.

The ratio check is circular. expectFileCounts compares r.dCommentRate with ratioOf(r), and ratioOf restates the counter's own expression: (comment + blank) / total * 100, divided first, and 0 when there are no steps. If the counter and the helper agree on a wrong order of operations, nothing catches it. I would rather have every expected record state its ratio as a literal. So I will widen Counts to std::vector<double> and make the ratio its last entry, and then remove both ratioOf and the separate ratio check. Integer counts up to realistic sizes survive the move to double exactly, so the equality comparisons stay exact. The header comment has to say that expected ratios are computed by dividing first and then multiplying by 100, because 2/3 then gives 66.66666666666666, while 200/3 would give 66.66666666666667. The three countsOf overloads in the support source need to append dCommentRate. Every test that builds a Counts literal needs one more entry: for example, the failure test's {2, 0, 1, 1, 2} becomes {2, 0, 1, 1, 2, 50.0}. A record without steps should expect 0.

For the root case, the program runner drops to kNobody, and that user cannot execute the binary inside a build folder that is closed to others. The runner will run a copy instead, placed in a folder of its own under the system temporary folder with execute permission opened up. That can still fail: the copy may not succeed, or some ancestor of the system temporary folder may lack execute permission for others. So I will declare whyNobodyCannotRun(), which returns an empty string when kNobody can run the copy and a reason otherwise. Tests can then skip with a clear message instead of failing for an unclear reason.

The deep-tree and sparse-file tests each want a folder backed by memory. I will declare memoryTempFolder(). It returns /dev/shm when that folder is writable and otherwise falls back to the system temporary folder, so the tests still run on machines without /dev/shm.

The tests should pin down a few things. A VB form case in expectClasses must give form classes. Each expectFileCounts expectation must fail when the ratio entry is off in its last digit. Tests that use asNobody must skip, not fail, when whyNobodyCannotRun returns a reason.